The source has drifted into inconsistent layout. Many lines run well past a comfortable width: long declarations in the scene code, ternaries, function calls with many arguments, and long stream chains and macros in the tests. There are stray blank lines, and the include order differs from file to file. This makes side-by-side review and diffs hard to read, and every later change risks mixing reformatting into real edits. I want the scene code and the tests laid out to one consistent width and style, with includes in a predictable order. Behaviour must not change at all.

The scene implementation has statements that run far beyond a normal editor width. The `std::exchange(m_pendingHighlights, {})` declaration in `applySelectionHighlights` is one example. Others are the recursive ternary in `cutSelection`, the `makeDrawnBody` call in `createBody`, the `DragGesture::Kind` choice in `mousePressEvent` and `finishDrag`, the `onHandle` test in `selectPress`, the `m_jointMaker->press` call, and the view lookup through `event->widget()->parentWidget()` in both `contextMenuEvent` and `topmostItemAt`. The anonymous namespace also opens with a doubled blank line. None of this is wrong, but it reads poorly in narrow panes and in review.

The tests show the same drift, and worse. There are one-line free functions such as `pt`, `rc` and `rect`, and a `dumpShape` stream chain packed to a very wide column. `COMPARE_DESCRIBED` has its continuation backslashes padded out to that wide column. In some test files `editorinput.h` sits in its own group at the top, as if it were the file's main header, and `tst_exportpython.h` sits out of alphabetical order. The root cause is probably that no single formatter setting is applied everywhere, or that the configured width is larger than what we actually want.

I plan to settle on one width, around 100 columns judging by where the lines now need to break. I will let the formatter rewrite the affected files rather than rewrap them by hand. Hand edits would miss spots and drift again. A tool pass is reproducible and can later serve as a check. Ternaries break before the `:` and align it under the `?`. Long initialisers move to the next line after `=`. Out-of-class free functions always get a full body, while short in-class members like `dragBody` stay on one line. `lastStep` is simply too long and gets expanded. The template header on `editor` joins its declaration. Includes are sorted into one alphabetical block, so `editorinput.h` loses its special first position.

I am deliberately not touching logic, even where the formatting makes duplication visible. `contextMenuEvent` and `topmostItemAt` compute the same view and `itemAt` lookup, and `contextMenuEvent` could call the other. Folding that into this change would hide a real edit inside a whitespace-only one, so it belongs in its own change if anywhere.

The risky edges are few but real. Re-sorting includes can expose a header that silently relied on something included before it. I need to build every touched translation unit, especially the tests where `editorinput.h` and `tst_exportpython.h` move. Macros need care: the backslash column in `COMPARE_DESCRIBED` must stay consistent, and no continuation may be dropped. The chained `.arg(...)` calls in `staleAngles` are rewrapped one per line, and their order must be preserved exactly. The formatter also needs to leave comments and string literals such as the "drawn %2 stored %3" message untouched. Any formatter setting that lives outside these sources probably needs updating too, so the next run does not undo this.

No new test is needed, because behaviour is unchanged. The existing scene, serialisation and editor tests should still build and pass as they are. The useful check is idempotence: running the formatter again over the same files should produce no further changes. A formatting check in the build or CI would then keep the layout from drifting back.